Writing a story's special runs is slower than it needs to be. Every run becomes a small plain object, and the whole object is formatted from scratch each time. Yet runs of one kind differ only in their position: flags, optional length, item and opcode are all the same. A story can hold many such runs, so this repeated work adds up. I want runs of a kind to be written by reusing what was already formatted for earlier runs of that kind. The output must stay byte for byte what the library's dump produces, at any depth and in any place in a list.

Today `PlainObject(members)` asserts that the members are plain. It works out the line length from the depth and falls back to `Object` when there are no members or the line exceeds `kPairLine`. Otherwise it reserves room through `ValueAt` and lets `PutObject` write the brace, each member with its indented line, and the closing line and brace. For a special run, the caller in the story writer builds the members ("at", maybe "length", the kind, the opcode or item) and goes through all of that per run. Only the leading number changes from one run of a kind to the next, so nearly all of that formatting is repeated.

My plan is an overload that takes a caller-held `Tail`. The first time, it writes the object normally and keeps the bytes after the first number, together with the line length they were made for. Later calls at the same depth write only the brace, the first key and the number, then copy the kept bytes. I prefer this over caching whole objects by position, which would never hit, and over making `PutObject` faster, which still does per-member work. I split `PutObject` into the brace plus a new `PutMembers` that takes a `first` flag, so the tail can be produced by writing the remaining members after a comma. I also add `PutFirstMember`, which reserves room through `ValueAt` and writes up to and including the number. I lift the plainness check into a shared `ArePlain` helper so both entry points can assert it.

The common case is a run following another run in the same list. For that case I also keep a "lead": the comma, the list's line, the brace, the member line, the quoted key and `": `. The fast path copies the fixed-size lead array and the digits, then copies exactly `kShortTail` bytes. To make that fixed-size copy valid, `bytes_` is padded to at least `kShortTail`. `used_` then advances by the real size. The lead is kept only when it fits in `kMostLead`. It is built in a scratch buffer larger by `kUsualLine`, because `PutLine` and `PutShort` probably write past their ends.

This fast path applies only when there is no pending key (`keyed_` is false), we are inside a list whose level is not empty, a lead exists, and the tail is no longer than `kShortTail`. Any other case, such as after a key, first in a list, or a long tail, goes through `PutFirstMember` and a memcpy of the real size. The separators then come from `ValueAt` as before, probably. If the tail's line does not match the current depth, the first-member overload returns false without writing anything. The caller then builds the full members and calls the making overload, which remakes the tail. Objects whose first member is text, or that are empty or too deep, fall back to the plain path unchanged.

Elsewhere, the header gains the `Tail` class and `<array>`. The story writer needs a small table of tails keyed by the run's kind tuple. It tries the first-member call and builds members only on a miss. The table must be capped so a project with many kinds simply gets no tail. The caller must pass a tail only to objects whose other members are identical, because the tail is never re-checked.

The test should compare the output against the library's dump of the same tree. It should place tailed objects after a key, first in a list, and after other members, and use them at several depths so tails get remade. It should use small, large and negative numbers, and include a one-member object whose tail is just the closing line and brace.